When a reply claims a very large count of coordinate points, the check against the reply's remaining bytes can let it through. The read then plans memory for data that is not in the reply. A count the reply cannot hold should be refused as MARSHAL before anything is allocated.

Today `qvl_ReceivedCoordinates::read` reads the count `n` and calls `in.checkInputOverrun(sizeof(qvl_CoordPoint), n, omni::ALIGN_8)` directly. It throws MARSHAL only when that returns false. The stream's own check multiplies item size by count in 32 bits, so a count of 2^29 doubles passes it. A forged count large enough to wrap can therefore reach `FreshArray::kept(n)` and ask for a huge buffer the reply never backs. The values reader already has a file-local `checkRoom`. I am moving it into a shared `qvl_received` namespace, declaring it in the header, and making it do the multiplication in 64 bits. It throws MARSHAL when the product exceeds 32 bits, because a GIOP message counts its bytes in 32 bits. Otherwise it asks the stream to overrun-check that byte total as single bytes at the given alignment.

Rather than patching this call site with its own arithmetic, I replace the inline check with `qvl_received::checkRoom`, so both readers share one correct check. A count of zero still skips the check. The values path also moves off `sequence <<= in` onto the same check, and it turns `bad_alloc` into NO_MEMORY. The coordinates path probably deserves a look for the same allocation failure. Tests should check three things: a count whose byte size only wraps past 32 bits throws MARSHAL, a count a little beyond the remaining bytes throws MARSHAL, and exact-fit and zero counts read normally.